Writing many output files is slow because each one is flushed to disk on its own the moment it closes, and each write takes a single contiguous buffer, so callers must copy scattered bytes together first. We want a run that writes many outputs to get them all on the disk together, still renaming each into place only once its content is durable. We also want to tell when two target names, for example names differing only in case, refer to the same file.

Today the FileSystem interface has write() take one pointer and size, and close() both flushes and closes, so the Windows implementation calls FlushFileBuffers on every handle before closing. commit() runs create_temp, write, close, rename per output, which means one disk flush per file and nothing batched. I am splitting durability out of close(): close() only closes, and a flush(paths, problems) call takes all the closed temp files at once, with one problem slot per path, so one failing file does not sink the rest. Renames happen only after a file's flush succeeded, so a stop or power cut leaves each output either as it was or complete. Since a rename also needs its folder entry made durable, I add flush_folders over the renamed targets. On Windows that can be empty because rename already uses MOVEFILE_WRITE_THROUGH, and flush has to reopen each path and flush it alone, because flushing a whole volume requires an administrator.

write() takes a span of pieces, so callers can hand over headers and bodies without joining them. Windows has no usable gather write for ordinary buffered memory, so it loops over the pieces. Batching brings a hazard: two pending outputs could name the same file. So name_key gives a folded key, upper-cased on Windows, which the batch can use to check what it already holds. Tests should inject a failure into one file of a flush or folder flush and check the step order and that the other files still commit.